The report preview window of the "Screen" device shows only a bare page canvas with paging keys and a Close button. It should host the full print preview, closable with Esc as well as Close. Errors and dialogs should go through a caller-supplied services object, so hosts and tests control them. The caller should also set the page cache size.

Right now PrintPreviewDialog owns a PageCanvas pointer and takes only the parent, the report and a PageSource. It shows one page at a time with paging keys, and all of that logic lives in the dialog. What I need is the complete preview: the widget's own navigation, zoom and cache. That widget should live somewhere reusable, and the dialog should just be a thin frame holding it, a Close button, and Esc handling. So the constructor will also take a PreviewServices reference and a cacheBytes size. The dialog keeps services_ and exposes the widget through preview(), so callers and tests can drive it directly.

The dialog stores services_ as a reference, so the caller has to keep that object alive for the dialog's whole lifetime. Every place that constructs the dialog needs the new arguments. A test should check that Esc and Close both close the dialog, and that errors go to the injected services rather than to direct message boxes.